When a render finishes, its storing step hands the slot's old layer maps back to the render. So the maps a render later refills come from whichever slot it last stored into, and a spare set stays alive between renders. Each render should refill the maps of the slot it is about to replace, so no spare set is kept.

Right now storeLayer swaps slot->maps with render.layer. The slot gets the new maps and the render keeps the slot's previous ones for its next use. The old slot stays valid and keeps its maps for the whole render. The render also carries maps that may belong to a different layer number than the one it will next write. I want the pairing to follow the slot. At the start of runAction, right after the arguments are set, takeSlotMaps finds the slot for args.layerSlot, marks it invalid and moves its maps into render.layer for allocateWorkingArrays to refill. storeLayer then just moves the layer back and marks the slot valid.

Edge cases: if no slot matches, both functions return early and the render keeps what it has. A render that is replaced before it stores leaves its slot invalid, so the paint step skips it. The header comment has to say this. A test should check that a slot is invalid between take and store. It should also check that renders into alternating slots give the same output bytes as before.